A check can hang, for example on a stuck device. Nagios or Icinga then kill the plugin, by default after 60 seconds, and it prints no status line. The plugin should give up on its own before then and still report a proper result. The limit it uses should stay tied to how long a healthy check can actually take.

The header declares readDevice and reportReading. Per its comment, the check fetches from the device at most twice, and each fetch is bounded by the device client's per-exchange limit, tevra::kExchangeTimeLimit. Nothing in the header states the total that follows from that. main therefore has no way to size a process-wide backstop against it. The plan is for main to arm a backstop before the check runs, disarm it before conclude, and hold it at 50 seconds. That is under Nagios's default of 60.

I am adding kLongestCheck as a constexpr equal to twice the exchange limit. It is derived from that constant, not hardcoded as a number, so it changes whenever the client's limit changes. A static_assert in main then requires the backstop to be at least kLongestCheck plus 5 seconds, so the build fails if the two drift apart. This needs <chrono> in the header. The header probably also needs the client's header to see kExchangeTimeLimit, and I should check that it gets it. The backstop itself lives in backstop.h. A test should cover what happens when the backstop fires: the plugin must still print exactly one status line.